The editor window's menu entries are switched on and off by hand from many places: start-up, settings, every text change, selection changes, the undo snapshot and several commands. Each place looks its action up by a string name and only knows part of the picture, so entries can get stuck. Once "en RTF" is greyed for an HTML text it never comes back, and clearing the closing formula or signature leaves its "write" entry enabled. Every menu entry's enabled state should follow the document and settings as they are now, and turn back on when the condition clears.

Right now the window finds actions and menus by object name through findChild and calls setEnabled on them from wherever something changes. Form_Load enables m_traduire and m_trad2 from TALVO.CAT and the help entries from the viewer and help files. applySettings switches on the signature, closing and spell-checker entries. MajMenus holds most of the rules: filled, modified, plain versus rich, HTML. selectionChanged handles m5 and the clipboard entries, SauverPourAnnuler and m_annuler handle undo, and m_editer_politesse and m_editer_signature enable their write entries. Each of these writes a partial state, and nothing ever recomputes the whole.

That is the cause of the stale entries. The m_type entry is disabled when the text holds HTML, but no branch enables it again. The signature and closing entries are enabled when the text is non-empty, but they are never disabled when it becomes empty. Because every rule is a one-way write, whatever state was set last wins. The string lookups are also fragile: a misspelled name gives a null pointer and a crash, with no check at build time.

I will replace these lookups with one declared table of menus and commands. An enum, EditorCommand, names every entry, and each row carries an enabled rule, a predicate over the window. Then a single stateChanged call re-evaluates all rules at once. The other option the code suggests is to keep MajMenus and fold the settings, selection and undo writes into it, but MajMenus would still grow into one long imperative block. A table puts each entry's rule next to its caption and shortcut, where it can be read. For the rules to read the window's state, Form1 has to expose it as queries: hasSelection, a lazily cached holdsHtml, undoable, saveHeld, startedOnFile, kindMenusOpen, englishRecords, editorHelp and htmlHelp. The one-time facts from Form_Load become members instead of direct setEnabled calls.

The edge cases need care. holdsHtml caches its answer in html_ until Text1_Change resets it. MajMenus may receive text already taken from the window, and then it fills the cache from that text so the text is not fetched twice. The previous behaviour also had entries that stayed closed until the document's kind was known. I keep that with kindMenusOpen_, which MajMenus opens, and with startedOnFile_ for a file given on the command line, so its menus open even when it is empty. A converted document should not offer ENREGISTRER until it changes again, so saveHeld_ is cleared in Text1_Change. Undo calls setUndoable and then stateChanged, including on the snapshot failure path.

Several other places move with this. The eventFilter shortcut list switches to enum ids. updateRecentMenu gets the file menu through menu("m0") instead of the fichier_ member. setModeTxt and setFileFormat address their actions by id, and setModeTxt takes the m_type text from the captions. In edit_commands, m_annuler calls setUndoable before MajMenus and the two settings editors call stateChanged instead of touching actions. The per-menu setup functions go and are replaced by one setupMenus. The rules for the signature, closing and spell-checker entries probably read the settings directly, and I still need to check how they are written in the table.

Tests should pin down the round trips. The RTF entry turns off for an HTML text and on again after the HTML is removed, and it stays off for a document opened as a page. The write entries follow the closing formula and signature through set and clear. Cut, copy, paste and m5 follow the selection. Undo turns on after a snapshot and off after undoing or after a failed write. A file given at start keeps its menus open even when empty, and the kind menus stay closed before the first change.